The preferences-store test for a first start with an empty store also checks main-frame state: keyboard mapping, tool and status bar flags, and frame placement. That is not store behaviour, and it ties the test to how window creation toggles them. The test should check only what the store reads.

Today AFirstStartWithAnEmptyStoreKeepsTheDefaults checks several things. It checks that the editor font and saveScriptsBeforeRun keep their defaults, that the committed help matches, that the MIDI scope placement stays invalid, and that reading leaves the store's keys empty. It also asserts that g_frame.keyboardMapping, toolBarShown and statusBarShown hold 1, -1 and -1, and that framePlacementLoaded is 0. Its own comment explains those values: creation's toggles negate them later. So the test encodes a detail of frame creation, not anything the store decides.

I will drop those frame assertions and keep the rest as it is, so the test pins down defaults and the read-only nature of a first start. The other suites are being trimmed in the same spirit. Whether the frame's initial toggle values are checked elsewhere still needs a look. If nothing else checks them, they belong with the frame-creation tests, not here.